Serving still takes a `keep_going` callback that is polled on a timer, and stop() already does the same job. Two ways to end serving are one too many. Ending should rest on stop() alone, so callers and the loop stay simpler and an idle server never wakes up for nothing.

Right now the server's run takes `keep_going`. The gate's first loop passes it on, checks it at the top of each pass, and, when it is given, caps the epoll wait at `limits_.tick` so the callback gets asked while the server is idle. The other loops already get nullptr and rely on stop() waking them through the wake descriptor. So the polling path is a second way to end serving, and it only costs periodic wakeups. I am dropping the parameter across the board, in GatedServer::run, ConnectionGate::run and the loop's run, and I am also removing `tick` from GateLimits because nothing else reads it.

With no callback, the wait deadline starts at the max time point, and only connections waiting for their head or a paused accept bring it forward. Every caller that passes a callback has to move to calling stop() from another thread. I still need to find those callers. A test should show that stop() called before run() makes run() return right away, and that stop() during an idle run ends it, closes the port and waits for the requests still running.